Today the request frame keeps the whole raw stdin text alive for the entire time the handler runs. The handler then decodes "params" while that second copy still sits in memory. With large requests this doubles peak memory for no reason. The wanted outcome is that the raw input is freed as soon as the request has been decoded, while Serve keeps its current behaviour.

Right now Main reads stdin into a string and passes it to Serve as a string_view. That string lives until the end of Main's try block, so the handler's decoding of params runs alongside the full raw request. The fix is to let the frame release the input right after DecodeRequest. I'll add an internal Respond that takes an optional owner pointer. Serve passes nullptr because it only holds a view it doesn't own. Main passes its own ReadStdin buffer. Clearing with swap against an empty string actually frees the storage, where clear() would keep the capacity. The release has to happen before the ok() check, so the parse-error path frees it too. After that point the view must not be touched again. Respond only reads the decoded request afterwards, but I should confirm that RPCRequest owns its fields rather than pointing into the input.

Separately, I'm dropping the platform::ReserveStack call from Main, along with the function itself and its sys/resource.h use. The JSON reader test that called it should stop calling it and still pass. That probably means deep input no longer relies on stack growth: AppendText is now iterative, though I still need to check the reader's own recursion. Tests should pin down that Serve output is unchanged, and that NestingLimit still holds without any raised stack limit.